toInt gives 0 for any value kind it does not list by name, such as smaller or other integer kinds, even when toDouble turns the same value into a number. The two readers should agree on everything except text. Text should still be read by its leading digits only, as a C reader would.

Today toInt switches on the variant's type. Bool maps to 1 or 0. Int, UInt, LongLong, ULongLong, Double and Float go through saturate(value.toDouble()). QString goes through leadingInt. Every other type falls to the default and returns 0. So any numeric kind missing from that list quietly becomes zero, while toDouble, which sits right next to it, may well turn the same value into a number. I could add more cases to the switch, but that copies toDouble's type list a second time, and the two lists would drift apart again. Instead I keep only the text case, because an integer read of "3.7" or "12abc" has to stop at the digits rather than parse a double. Everything else goes through saturate(toDouble(value)), so one function decides what counts as a number.

I still need to check that toDouble gives 1 and 0 for Bool, and 0 for invalid or non-numeric variants. If it does, the old Bool and default behaviour holds. Large values and NaN stay with saturate. Tests should pin down short, char and long kinds, bool, an invalid variant, a string with trailing letters, and an out-of-range double that must saturate.